The helper that builds user-facing messages from the shared texts table is called `Say`. The name suggests it shows or speaks something. In fact it only returns a filled-in string, and the caller decides whether that string becomes a refusal, a notice, a failure reason or part of a longer report. Code that reads `Result::Refused(Say(...))` is misleading about who shows what. I want the helper to have a name that says it yields the translated, filled-in text. Every use across the floppy, backup, title and test code should follow, with no change in wording or behaviour.

In the eject code, `UnmountFloppy` and `EjectFloppy` call `Say(texts::kSomething, {args})` to produce the reason strings they put into a `Result`. These cover the failed unmount, a location that is not a floppy drive, finishing an eject by hand, a flushed device, a finished eject, and a drive that would not power off. The backup code, the CP932 title checks and the drive tests use the same helper the same way. In those places the string is assigned to `failure`, concatenated with "\n", or compared against what `Told()` returned. So `Say` is a pure function from a text key plus arguments to a `std::string`, probably looked up in the current language. Its name hides that, and it reads as if the call itself informs the user.

I'm renaming it to `Translated`, which describes the value rather than an action. I considered keeping `Say` as an alias so the call sites could move gradually. I'd rather not: two names for one lookup invite new code to pick the old one, and the call sites are few and mechanical. The declaration and definition need the new name. That is probably in a shared header next to `texts`, and I still need to find where it lives. Every caller must follow, including the no-argument form used for `kBackupCancelled`, `kSongsHit`, `kFilesHit`, `kTitleTooLong` and `kNoFileTitle`.

Nothing about the strings themselves changes, so the existing tests are the check. The eject cases, the backup done/cancelled comparison and the restore steps build their expected values through the same helper. Once they use `Translated`, they should pass unchanged and show that each message text and each call sequence stays exactly as before.